A job ends at once whenever the transcription service does not answer: a dropped connection, a stalled reply, a gateway 502/503/504, or a body that is no JSON all fail the whole file, even mid-upload or while polling a task that is running fine. A batch that is cut during an upload also starts that file again from the beginning. The client should instead wait out a service that is briefly away and try again, telling the user when the next try is. An interrupted upload should continue from the first slice the service has not accepted.

Today `send` notes the cause of a failed request with `blame(cause_of(...))` and rethrows. `fetch` decodes whatever body comes back, whatever the HTTP status. `post` runs `parse_json` on it, so a proxy's HTML error page or an empty body turns into a parse error. None of the callers tell these apart from real refusals. The upload loop, the poll loop in `poll_until_finished`, the merge and the result fetch all call straight through, so a single blip ends the job with `end_failed_job`. Because `upload_slices` throws on a refused slice, a caller cannot fall back to anything.

The root problem is that "the service said no" and "the service said nothing" share one path. So I first make silence its own exception, `ServiceSilent`, raised in four places. `send` raises it when the session's last failure is unreachable or stalled. `fetch` raises it for statuses 502, 503 and 504 before looking at the body. `post` and the result head parser raise it when the body is not JSON. Other statuses are still read by their body. The blamed cause stays set, so if retrying gives up, the job ends with the blip's cause.

Retrying goes in one template, `answered`, rather than inside `send`. Not every call is safe to repeat blindly, so each call site should decide. `answered` takes a patience function that maps the blip count to an optional wait. `rode_out` does the counting. It records `blips_since`, restores `failing_` to what it was before the call, so a blip that is ridden out leaves no blame behind, then sets `away_until` and moves `next_poll` to it, reports and waits. `heard_again` clears all of that once any call succeeds. Upload slices use their own patience. Polls, merge checks and the result fetch use the poll patience. The slice id is taken once outside the retry, so a resend carries the same id; the parameter set is rebuilt each try, probably so its timestamp is fresh. Preparation is retried only when `wait_for_service` is set, because an unattended batch wants to wait while an interactive run should probably just report.

Merge needs more care. A merge that got no answer may still have landed, so `merge_checked` asks for progress before sending it again, and resends only if the status is below `status_merged_from`. A task error there counts as merged and is left for the poll loop to report. To share that reading, I move the err_no and status parsing out of the poll loop into `progress_status`, which returns nothing for a task error.

For resuming, `upload_slices` gains a first slice and returns false on refusal. It seeds `slices_sent` and `bytes_sent` and continues the slice ids from `slice_id_at(first_slice - 1)`. `resume_upload` uses it. If every slice was already accepted, it checks with a progress call that the task still exists. If the service refuses the task or a slice, the whole job runs again from preparation. Blip counts carried from the journal survive `begin_job` and `poll_known_task` through `carry_over_blips`. Beyond this file, the header needs the new members. The batch needs an `upload_on` start that reads only the kept file and a journal `reopen_for_upload`, and the display needs a single "not answering, trying again at" line.

Tests should use a faulty service that returns 503s, non-JSON pages and stalls. They should check that a slice is resent with the same id, that the merge is not resent once progress shows it merged, and that `next_poll` and `away_until` follow the wait. They should also check that patience running out ends the job with the blip's cause, that a resumed upload starts at the right slice and offset, that a refused resume falls back to preparation, and that carried blips keep counting.